When a reply from the handheld is lost or garbled, the filesystem still gets several things wrong afterwards. A short write can leave the node's size at the count the caller saw, not what the device stored. A retried append can store bytes twice. Emptying a file, by setting its size or by opening it with O_TRUNC, can leave the old size shown. A file whose open or close went unanswered cannot be deleted straight away. A rename or delete the device did carry out is still reported as unknown. Each of these should end up matching what the device actually did.

The Faults suite already covers single faults: a write that counts only what the device stored, a rename that leaves no ghost name, and a delete with no answer. Those tests accept an unknown status from fs_rename and tavro_unlink even when the device did the work, and they never check sizes or append placement after a fault. I want tests for each case where the device's state and the node's idea of it can drift apart, and I will make the driver pass them.

The cause is the same everywhere. When a request gets no reply, the driver guesses the outcome instead of finding out. After a short write, the count returned (503 in the test where the second FWRITE is hit) is correct for the caller. But the device may have stored that second chunk too, so the size the node reports must be asked of the device. Trusting the count would give a file that looks shorter than it is. For an append, the position the caller hands tavro_write is its own guess. The loop in the test passes its running total, which means nothing to an append. The bytes must go at the device's end of file, and each byte must land once, so the final file is the old content followed by the new content, with a size to match.

Emptying by WSTAT_SIZE or by B_O_TRUNC both go through an FOPEN in replace mode. In open_node the size is zeroed only when the handle is valid. An open whose outcome is unknown leaves the old size in place, even though the device may have emptied the file. I will treat an unknown outcome like a replace that may have happened, and mark the size so the device is asked again. The test arms FOPEN once for each path, expects Unknown from both calls, and then expects rstat to show 0 and A.TXT on the device to be empty. For appends, the device opens at the end of the file, so the cookie's offset can come from the node's size unless that size is stale or too large for 32 bits. In that case the offset should be unknown.

Delete is harder. A close that got no answer, or an open whose handle never reached us, leaves a handle open on the device that nobody here knows about. The delete then fails because the file is in use. The test closes B.TXT with FCLOSE armed and deletes it at once. It then fails an open of A.TXT and deletes that file. Both deletes must succeed and memory.OpenHandles() must be 0. So the driver has to free such handles before a delete, or retry after doing so. How it tracks them still needs a look.

For rename and delete with no answer, I would rather ask the device than report an unknown status. After a silent RENAME, the driver looks up both names. If the old one is gone and the new one exists, the rename is done and returns B_OK. After a silent DELETE, it looks up the name, and if it is absent the delete succeeded. Each check is a request that can fail as well. So the delete test arms FINFO on its second occurrence, the first being the name lookup, and expects Unknown when that check itself goes wrong.

Each test is parameterised over the fault kind, so both no-reply and garbage-reply faults are covered. The tests check both what the node reports through tavro_rstat and what memory holds, because agreement between the two is the whole point.